The planner's built-in string table has no text for a note's long repeat description. It also lacks the prompt that asks whether to save changes when leaving a screen by the home button, and the Details title and section names of the month calendar. Without these, those screens have nothing to show. Add these English strings under their existing resource ids so the screens display proper text.

The kPlannerStrings array is a constexpr table of CoreString entries, each pairing a numeric id with English text. It is grouped by comment and kept in ascending id order. It covers help text, the screen title, the start-up message, the message box titles and the missing-folder errors. There is nothing for 5219–5234, 5293 or 5426–5435, so any lookup of those ids from the repeat description, home-button save prompt or month Details list comes back empty or falls through to whatever fallback exists. I am adding the entries with their comments in id order, which the surrounding groups suggest the table relies on.

Several strings are fragments meant to be joined with a date or weekday: "Repeats every year on the ", " in ", "Repeats every week on ", "Details for ". They need their exact leading and trailing spaces. "Repeats on the last day of every month " also keeps its trailing space, and that is worth checking against the caller. The ids are not all consecutive, for example 5221 and 5224 are missing. I should confirm the callers only ask for these ids. A test should look up each id and compare the exact text, spaces included, and check that the table stays sorted by id.